The C++ sources are formatted inconsistently. Some include blocks are unsorted, with project headers out of alphabetical order and local test headers mixed in among the others. Short switch cases are spread over two lines in some files and kept on one line in others. Long signatures wrap at different widths. I want one clang-format style applied across the tree so that formatting stops showing up as noise in reviews and diffs. Behaviour must not change.

This file is the TagFromName fixing code. Its quoted includes are out of order: formats/Ansi.h comes first and core/Paths.h comes before core/NameRules.h. The switch on ID3v1WriteResult in SkrivId3Tag puts each case label and its return on separate lines. TagFromNameBatch breaks its parameter list at a narrower width than the lines around it. The same patterns repeat elsewhere. The test file has TestFolder.h after core/QuickProbe.h, the fake dialogs have a two-line-per-case kindName, and single-line bodies such as FolderTree::ItemPath run past the column limit.

I'll configure clang-format for a wider column limit, short case labels on one line, and includes sorted within each block. Then I'll run it over everything rather than hand-edit this file, so the header and its definition come out with identical wrapping. Sorting includes can change the order in which headers are seen. Each header should be self-contained, but I still need to confirm the build passes afterwards. The table rows in blockOfAName_data are aligned by hand, and reflowing would make them hard to read, so I'll fence them with clang-format off/on. No new test is needed. The existing suite, including failedWriteLeavesTheFile and the batch tests, should pass unchanged, but that alone cannot confirm the pass changed nothing but whitespace and include order.